Two order test fixtures each carry their own copy of the code that seeds a test product into the Prodotti and ProdottiLingue tables, and the copies have already drifted. Product seeding should be defined once, so the fixtures stay consistent and new tests can reuse it.

Today the Prodotto helper in this fixture fills the column map with ID, IDProdottoBase set to 0, Ordine, IVA, Peso and Attivo. It inserts the row into Prodotti, then adds an Italian ProdottiLingue row holding the encrypted name and the price. The other fixture does the same, except that it sets Attivo only when the caller has not passed it. Here Attivo is always written as 1, so a caller asking for an inactive product gets overwritten. That drift is why I want one shared InserisciProdotto in a test header. Each fixture's Prodotto then simply forwards to it, with the column map moved in.

I keep Prodotto as a thin wrapper rather than changing every call site, so the existing tests stay untouched. The shared version should probably follow the other fixture and keep a caller-supplied Attivo. I still need to check whether any test in this file relies on the forced value. A test should confirm that a product seeded with Attivo 0 stays inactive and that one seeded without it defaults to active.